Some reports in the report table cannot be produced from the command line today. They carry no export code, so `--raportti` cannot ask for them, and the help text leaves them out. Every report should be writable without the window, and the help should list every report's code. Scripted and batch runs should reach the same reports as the menu, with nothing silently missing.

Right now `TRaporttirivi::ExportCode` is documented as nullptr when the command does not write that report. `TRaporttivienti::HelpText` walks `TRaporttitaulu::Rows()` and skips any row whose code is null, so those reports exist only in the menu and on the reports page. I could hand out codes to the missing rows and keep the nullable field and its checks. That would leave the same gap open for the next report someone adds. I would rather make it a rule of the table that every row has a code, and say so in the field's comment. The null check in `HelpText` then goes away. Because the rule becomes an assumption, a null would now be passed straight to `QLatin1String`, so it must never happen. While I'm in the header I'll also sort the two includes and re-align the field comments.

Other things have to follow. Each row that lacks a code needs one. Its builder needs to run through the export path without the window. `NeedsYear`, `ManyPractitioners` and the progress channels must be correct for those rows. Any other place that tests `row.ExportCode` for null, such as the command's lookup, still needs a look. A test should walk `Rows()` and check that every `ExportCode` is non-null, non-empty and unique. It should also check that the help text contains each code.